The edit-window host tests have grown long and repetitive. Each test repeats the same steps: find the generator row, open the dialog, check the host, cast the form, assert it. Several small helpers exist only to support that. One test also uses the cast form without checking it first, so a wrong or missing dialog would crash the whole suite instead of failing that one test. I want the same behaviours covered in fewer, tighter tests that read as the user's story: OK saves and reloads, cancel/close/read-only change nothing, and a failed save explains itself. A missing dialog should fail the test cleanly.

The fixture currently opens dialogs in two ways. openByKey takes a list, an id and a key. openByDoubleClick clicks the second column of the row. Both rely on a free rowOf helper and return window->openDialog(). After that, every test repeats the same block: wrap the result in a QPointer, ASSERT_TRUE it, qobject_cast host->form() to the expected form, then ASSERT_TRUE that. The failed-save test skips the last check. It passes qobject_cast<frmGerberParms*>(host->form())->textpsetupFile straight to typeInto, so a different dialog would dereference null. The fixture also keeps an `original` byte copy of the file, and the file has a free parmValue helper that walks generators and parameters and a PrintTo for ParmState so that EXPECT_EQ can print snapshots.

I want a single fixture member that does the whole "open this generator as this form" step. It should be a template over the form type, with a flag to choose double-click over Enter, and it should always use window->listGenerators. A row index from model()->match(...).value(0) is enough, since siblingAtColumn(1) gives the cell to double-click. I cannot use ASSERT inside it, because gtest's fatal assertions need a void return and this helper has to return the form. I will throw a std::runtime_error that names the id instead. gtest catches that and fails the current test rather than the run. That needs the <stdexcept> include. The cancel and OK clicks share click-then-processEvents, so a small free clickAndSettle replaces the static closeBy.

With that helper in place, the read-only VARSETUP case and the distributor Edit case can join the cancel/close test. All of them but the distributor case assert that nothing changes. For the file check I can compare against bytesOf on the example file under KALVEX_SOURCE_DIR, because the fixture copies it unchanged. That lets `original` go. For the in-memory check, GERBER is compared by taking a ParmSnapshot before and after rather than through a hard-coded default value. That covers every parameter, not just one. Once the snapshot comparisons use EXPECT_TRUE(a == b), the PrintTo for ParmState is no longer needed. The IKalvexDistributor include also looks unused after this, though I should confirm that nothing else here relies on it.

Some checks will be dropped because they duplicate stronger ones. Host visibility after OK, the title containing "GERBER", and form->locked() on both forms go. The "read-only" title goes too; the disabled text box and the disabled OK already pin down the read-only behaviour. On the second OK, instead of re-reading the text box, I assert that the second open returns the very same form pointer. That shows the shared dialog is reused. The unchanged file bytes and the "No changes: nothing written" status still prove the value is kept. The "form has no parent after OK" check stays, as do the reload and the object-count comparison. I keep countObjects' text() as the baseline string.

Edge cases: the New click on the EXT_PDF grid must still add exactly one parameter before close, and the snapshot must match after close. The distributor path goes through cmdEdit with listDistributors focused, not through the helper, so it keeps its own null-safe cast and an ASSERT_TRUE. The failed-save status check combines "Not saved" and "No such file or directory" in one expectation, printed with qPrintable.

The tests must still pin down several things. OK writes the typed value and the file reloads with the same objects. A second unchanged OK leaves the bytes untouched. Cancel and window close restore the parameter set exactly. A read-only entry cannot be confirmed. The Edit button follows the list that last had focus. A save into a missing folder writes nothing and the console shows the same database. The console tests elsewhere are getting the same tightening in the same spirit.